Setting a value by name on a control that sits on the tab page in the back, or that lies behind another control, goes wrong today. Such a control should be reached as a person would reach it, by bringing its page forward first. A control still covered on its own page, such as the other range's channel list, should give a clear error saying it lies behind another control. It should not be treated like a plain hidden one.

Today apply_edit finds the control and looks up its entry in shown_values. That entry's visibility is computed with a local `covered` test. The test only catches a sibling lying exactly on top with a higher z_order, and it skips the tab pages. So the back page counts as "visible" even though the window model is about to treat controls under a covered container as out of reach. The window now exposes covered_control/lies_behind, and these treat anything wholly inside a sibling in front as unreachable, the back tab page included. An edit to a back-page control would then be refused without the page ever being brought forward.

My fix has three parts. In apply_edit I look up tab_page(name), and when it is not the active_page I click tab_button(page), the same thing a person does. shown_values then marks `behind` only for cover within the page, not the page itself. apply_edit reports behind as its own error, ahead of the hidden check. I prefer this to loosening lies_behind, because the model stays honest about reach.

Tests should pin two cases. An edit to txtLock1 while picSet1 is in front succeeds and leaves picSet2 in front. An edit to Combo1 on the 137-175MHz range fails with the "hidden behind another control" message.